A few lines in the protein reader run past the project's line-length limit. These are the one-line `if` in `StrikeOut`, the "PROBLEM BETWEEN" report in `StartResidue` and the out-of-range residue-number failure message in `ReadLine`. The file should follow the formatting style used across the codebase, so that the formatter makes no changes to it and later edits give clean, reviewable diffs. Behaviour and message text must stay exactly the same.

`StrikeOut` declares the found position and does the replace in one `if` line that runs too long. In `StartResidue`, the second line of the report string built from `previous.NAME()`, `Integer(previousNumber_)`, the previous chain character, `residue.NAME()`, `Integer(number)` and `chainText` also runs past the column limit. So does the first line of the `reading_.failure` message about a residue number outside -32768 to 32767. These are the places the formatter would rewrap. A comment-alignment fix in a grid listener header goes together with this, so it is really a formatting pass and not a logic change. I rewrap instead of restructuring: no helper for message building and no split of the `if`-with-initializer into a separate declaration. That keeps the semantics plainly the same.

The edge case to watch is the string text. When I break a concatenation I must not drop or double any of the literal pieces, in particular the spaces around " AND ". In the failure message, the closing quote has to stay at the start of the literal that begins `"\" out of range`. The `StrikeOut` body keeps `replace(at, entry.size(), 1, '-')`, only on its own indented line. No test should change. The existing tests that check the "PROBLEM BETWEEN" report and the residue-number range failure should still pass word for word, and running the formatter over the file afterwards should leave it unchanged.